When a script writes to a file the disk won't take, because it is full or hits a file-size limit, every failed write adds its own error line. A script that keeps writing in a loop then floods the log, and the script's own output gets lost in the noise. The loss should be reported once per file, and again at close.

Today each write entry point in the bindings, whether WriteStringGeneric or a counted write of more than zero bytes through WriteCounted, calls Reached after writing. Reached flushes the stream when the stream took the whole write. If the write was short or the flush fails, it calls lost with "The write did not reach the file" and returns false, so the script gets -1. Nothing remembers that the stream has already failed, so every later write on a broken stream logs the same line again. My fix reads the stream's error mark with ferror just before each write and passes it to Reached as failedBefore. If the mark was already set, the write still returns -1 but logs nothing. I use ferror rather than a separate flag on the file object because ferror is set by exactly the same failures, is kept per stream, and needs no new state. Close still reports that not everything reached the file.

The tests in this file expect one line per failed call, including a writeInt line. Now a writeString failure comes first, so only its line and the close line remain. I'm trimming the expected lines and renaming the two tests, the file-size-limit one and the full-tmpfs one, to match. Each should pin down that the string line appears once and that no writeInt line appears.